Renaming or deleting the list entry that is registered to open at quit leaves everything else still pointing at the old name. Affected are the setting and the lines of "SV Prefs" that Shelvana Menu reads, the row's marker, the Preferences pop-up, the lock button's guard, the quit's registration, the keychain copy of the entry's password and the search window's In List cell. All of these should follow a rename, including a change of letter case alone, and should be cleared when the entry is deleted.

On a disk that ignores letter case, a case-only rename should either take effect cleanly or leave things unchanged and show "Disk Ignores Letter Case.". It must never fail silently or leave both spellings behind.

Today a rename or delete in LibraryEntries deals with the entry's files and its companions, and that is all. The registered-at-quit entry is identified by a full path held in MainModule::registerOnQuitLib and in line 46 of "SV Prefs", with the selection's name in line 4. A rename that changes the file name therefore orphans that path. The row marker (registerOnQuitIndex), the Preferences pop-up built from it, the lock button's guard and the quit registration all key off the same path, so they drift too. The keychain copy of the password sits under an account read from the entry's resource fork. The search window's "In List" cell caches whether a library has an entry. None of these are updated at the moment.

Case-only renames have a second problem. The current isTaken skips only the item literally named `own`. A folder that lists one file under two spellings would report "TRIP" as taken when renaming "Trip" to "TRIP", because that item is a different name that folds to the same thing. I plan to make isTaken ignore an item that is the same file as `own`. After the rename, I will decide from the folder's own listing whether the new spelling stuck. If the listing holds the new name and not the old one, the rename succeeded. Otherwise the file system kept the old case, and the user gets "Disk Ignores Letter Case." rather than a quiet no-op. This replaces the old identity-based isSameFile helper for deciding the outcome, since identity alone cannot tell which spelling the disk keeps.

I could patch each consumer separately, reacting in the prefs window, the search window and so on. I would rather gather the ties in one place that the rename and delete paths call, probably an EntryTies unit. Then each new consumer has one spot to hook into, and the ordering relative to the file moves stays under LibraryEntries' control. The keychain tie needs care. If another entry carries the same account, as a hand-made copy of an entry does, the delete must not drop the password.

Startup has to agree with this. A line 46 that names no existing entry, which an older build's rename or delete could leave behind, should count as none. Otherwise a later entry created under that old name would silently become the registered one. The startup test should therefore cover three cases: an existing entry, a missing one and an empty line. The "keep every line" test needs a real entry for its path. The kill-at-every-step repair test should also check that lines 4 and 46 name whichever entry survives. It should skip a name that is not UTF-8, which cannot stand in that file.

For this test file I will fake a case-ignoring folder with hard links, so that every file of "Trip" is also reachable as "TRIP". The FileCalls fault seam on Rename can unlink the other spelling to mimic a disk that keeps the new case. Leaving both spellings in place mimics one that keeps the old case. The test checks four things: the listing, the selected row's text, the warning text (or its absence) and that registerOnQuitLib follows the row.

A second test walks three cases: a rename to another name, a case-only rename and a delete. It uses a MemoryKeychain and a RecordingRegistrar. It asserts line 46 and line 4, registerOnQuitIndex, the pop-up text, a disabled lock button on the renamed row, the registrar calls for the iPhoto and iMovie creator codes, the keychain count, and the search cell turning "No" on delete. ConfirmDelete and ResetDefault must be set for the run, and ResetDefault restored afterwards, along with the keychain instance and the window's active state.